A failed or conflicting table synchronisation is handled through state scattered across the session and free globals: pass flags, a backup list, unconfirmed lines and a "backup holds work" flag. That makes restoring the waiter's tables on failure fragile. The exchange should own its own state, and a lost connection should just end the command cleanly.

Today the session builds both a backup table list and the working list. Its header carries the first/second pass flags, the answer records and the unconfirmed-lines records. The sync code keeps a global g_backupHoldsWork and helpers like RestoreFromBackup, TakeBackup and EndOnConflict that reach into the session. OnConnectionLost is documented as covering both a failed connection and a pass that ended in error, so it probably mixes sync-specific recovery into a routine that registration also calls. I want all of that in one CBillExchange object declared in Sync.h and owned by the session. The session's OnConnectionLost then does only the general part: it clears m_bWaiting, resets m_pConnection and closes the progress dialog with StatusClose(0).

I construct the exchange in the constructor body, not the initialiser list. It takes the session by reference, and the tables and menu should already exist by then. The header declarations, the Sync and SyncAnswer sources and the registration flow all need updating. The registration's own failure path still needs a look, to check that closing the dialog twice does no harm.

Tests should pin down three things. A lost pass restores the waiter's tables from the exchange's backup. A pre-check conflict drops only the unsent lines. After a lost connection, no wait flag or connection is left behind.